The EbookFrame LoadingThread test can leave the test program crashing or misbehaving at exit, but only when it is the last test run. A joined loading thread may still be running the window layer's wake-up code while program exit tears down that code's globals. The test binary should exit cleanly no matter which test runs last.

Today the LoadingThread test creates an ebook frame, checks that gEbookFrameList grew by one, frees the buffer and calls DeleteEbookFrame(f, true). That call probably joins the loading thread. A joined thread's handle, though, is signalled just before the thread leaves the layer's wake-up code, so the thread may still be inside that code after the join returns. If this is the last test, the process goes straight on to exit and static destructors run. They can destroy the globals the wake-up code still uses, and the crash at exit looks like a test failure.

The simplest fix that stays inside this file is a short wait at the end of the test, 100 ms through std::this_thread::sleep_for, so the thread finishes before teardown. That needs the chrono and thread includes. A proper fix would have the layer signal the handle only after the wake-up code is done, but that belongs to the layer and is a bigger change. The wait is a timing margin, not a guarantee, so I will explain the reason in a comment beside it.